When the graph viewer shows the roots of a polynomial, each root is drawn as a small cross, but autoscale can put the outermost roots right on the frame of the plot, so part of the cross is cut off. A user cannot easily tell where such a root lies. Every root cross should be drawn whole, inside the frame, whatever the spread of the roots.

Roots are drawn as crosses reaching three pixels each way from the point. When autoscale fits the range tightly to the extreme roots, those crosses sit on the frame edge and lose an arm. This also covers the cases where all roots are real, where there is only one root, and where a root is at zero. A scale-level unit test should pin this down: for these cases, every marked point should map at least four pixels inside each side of the plot area. That margin has to be added in the scale computation for the roots kind. Doing it there, rather than clipping or moving the crosses when drawing, keeps the pixel positions and the scale that the rest of the viewer reports in agreement.

In this GUI test file I also want an end-to-end check against the real canvas. I open a roots diagram under kRootsKind, so I need to include core/graphs/graph_texts.h, which probably declares that kind. I mix real roots with a complex pair, wait for the window to be exposed, and for each root I look up its pixel through viewer->scale(). Then I check that all seven pixels along both arms are lime, and the failure message names the root index.